Reading a whole file only returns a failure message, so a caller cannot tell which errno caused it or which file it was. Writing a file atomically already reports both. Reading should report them too, so that callers can react to, for example, a missing file instead of parsing text.

Right now read_whole_file returns "" on success and otherwise a string from file_failure. It passes file_failure the path and an errno: the raw errno on POSIX, and on Windows the result of errno_of_windows_error, or ENOENT when the path cannot be converted to UTF-16. write_file_atomically already takes an optional FileError* that file_failure fills with the errno and the file. The simplest consistent fix is to give read_whole_file the same optional trailing parameter, defaulting to nullptr, and forward it on every failure path. That covers the open and read failures on both platforms and the Windows path-conversion failure. Existing callers keep compiling because of the default. Parsing the message text would be fragile.

The header comment needs to describe the new parameter. The test for a missing file should check three things: that a message is still returned, that error.number is ENOENT, and that error.file equals the exact path passed in.